The report pagination and painting code, and the neighbouring report, export and SQLite sources, do not follow one formatting style. Long `throw QuendraError(...)` calls are wrapped in several different ways. Some continuation lines end with `&&` or `+` and others start with them. The block under `case ControlKind::TextBox` is indented as if it sat outside the case. Includes are out of order. This makes diffs noisy and the code harder to read. I want these files brought into the project's formatting style with no change in behaviour or in any message text.

Today this file mixes several hand-made layouts. The `ReportPages` constructor signature is split over two lines. In `paginate` and `checkPage`, the thrown `QuendraError` is wrapped in two different ways: one puts the arguments under the opening parenthesis, and the other chains `.arg(...)` calls far to the right. The font-matching condition in `paintPage` ends its first line with `&&`. The braces after the `if (item.text.isEmpty()) break;` under `case ControlKind::TextBox` are indented at the level of the `case` labels, so the block looks detached from its case. None of this is a bug. It is drift, and it shows up in every diff that touches these lines.

The need is consistency, and the way to get it is to apply the project's formatter style everywhere rather than hand-fix this file. A few rules decide each case. A call too long for one line keeps its arguments aligned under the opening parenthesis when they fit there, and otherwise breaks after the opening parenthesis and puts its arguments on an indented line. Binary operators go at the start of continuation lines. A signature that fits goes on one line. Empty bodies are written `{ }`. Includes are sorted, which moves `schema_tables.h` after `quendra_error.h` in the SQLite engine, and stray double blank lines are dropped. I could tidy only this file by hand, but the same patterns appear in the report control and layout code, the page-range painting, the PDF fallback path, the file writers and the SQLite engine. Fixing one file by hand would just create another style, so all of them change together.

Some edge cases need care. The `TextBox` case keeps its early `break` and its inner block with its own `break`. Only the indentation changes, and the control flow must stay identical. Every Spanish message, including the accented ones like «página» and «sección», must stay byte-for-byte the same, along with every `.arg` argument and its order. Moving `schema_tables.h` could expose a header that silently relied on an earlier include. I still need to check that each translation unit builds on its own.

For verification, the build should succeed with no new warnings, and the existing tests should pass without being touched. Running the formatter again over these files should produce no further edits, which shows the style is stable. A test that checks the exact text of the out-of-range page error from `checkPage`, and of the margin error from `paginate`, would confirm that rewrapping the strings changed nothing users see.